Importing a large old .ets label stack is slower than it needs to be, and it briefly holds more memory than needed. Opening the file copies it whole into memory before parsing it. The import, including reading and converting the labels, should get faster without any change in the labels it produces.

Right now CImportFilter::Open opens the file, calls readAll into a QByteArray and hands ReadEtsFile a string_view over that buffer. For a big file this is a full copy of the file before any parsing starts. I want to map the file with QFile::map and parse straight from the mapping. ReadEtsFile already takes a string_view, so I only need to choose where the view points. A QFile unmaps its mappings when it closes, and the file object lives until Open returns. That makes the mapping valid for the whole parse, as long as nothing keeps views into the text afterwards. I still need to check that the parsed m_Stapel copies its strings and does not keep views.

Mapping fails for pipes and special files. It also fails for size zero, which I skip on purpose because map(0, 0) makes no sense. In those cases I fall back to readAll. The error check on file.error() stays as it is, after both paths. The profile harness should gain separate timings for parsing and for converting, so I can measure each step on its own. A test should also confirm that an empty file still gives the same result as before.